The accessors that pick out one string's offset or length limit hand back a plain reference into the address-list and length-limit records. Those records are packed, so the field can sit at a misaligned address. Binding an ordinary reference to it is not allowed, and writing through it can fault on strict-alignment targets. Reads and writes of these fields need to work by value at any alignment, while callers keep the same read and assign style.

Today `Offset_Of(Addr_List&, String_Field)` returns `uint32_t&` to `iManufacturer`, `iProduct` or `iSerialNumber`, and `Limit_Of` does the same with `uint16_t&` into `STR_MAX_Length`. The readers bind `uint32_t& offset` and then assign `offset = 0` or a found address. With packed records that reference can be misaligned, which compilers reject or which is undefined. Returning a raw pointer does not help either, because it is just as misaligned. Separate get and set functions would mean rewriting every caller.

Instead I'll return a small value-type proxy that holds a byte pointer to the field. It converts to T with `memcpy` and assigns from T with `memcpy`, so `offset = 0` and reads read the same as before. In the codec I compute the address as the record's base plus `offsetof`, which needs `<cstddef>` there and `<cstring>` in the header. The const overload can stay as it is, since it goes through the proxy and converts to `uint32_t`. The proxy supports only plain assignment and conversion, not `+=`, and it must not outlive its record.

In the tests, `EXPECT_EQ` takes its arguments by const reference, so the direct checks on packed members need a unary `+` to copy the value first. They should still check that offsets and limits come out right after `SettingAchieve`.